When another program holds the SQLite file's lock, the pupil's program waits inside SQLite for the whole busy timeout. During that wait the window freezes with no sign that anything is happening. The timeout also seems to restart for each statement, so several waits can add up. Waiting should keep the window repainted under a busy pointer and stay within one overall budget from the moment the connection opens. The teacher's tool has no window and must keep working. A refused PostgreSQL connection should also get a clearer message.

Right now `setBusyTimeout` stores a per-program value, 5000 ms by default. The header comment says it is how long SQLite waits for another program's lock. That wait blocks the calling thread, so the event loop never runs and the window looks hung. A PostgreSQL `open` failure goes straight through `describe(db.lastError())`, and the driver's text comes in the desktop's language.

I'll give SQLite only a short slice per try and retry in the connection itself. A `tryWhileLocked` helper takes the attempt and its error source. It retries while the error is SQLITE_BUSY or SQLITE_LOCKED (primary code masked from extended codes) and while `lockDeadline` allows. The deadline is set from `lockWaitMs` when the connection opens, so the timeout becomes a total budget, not one per statement. The store layer must not depend on widgets, so the busy pointer comes through a static `waitIndicator` callback. It is left unset in the teacher's tool. The cpp guards it with a scoped object, so false is sent on every exit path, and only if true was sent. For PostgreSQL refusals, `describeRefusal` and `refusedSignIn` can probe whether anything answers at host:port. That tells "server unreachable" apart from "sign-in refused" without parsing localised driver text.

Tests should hold a write lock from a second connection. They should check that `beginWrite` fails after roughly the total budget and not per statement, that the indicator fires true then false exactly once, and that a lock released mid-wait lets the attempt succeed. Callers of `beginWrite` and exec probably need a look so they all go through the retry.